When the bench is connected to the built-in simulator, there is no way to drive the simulated controller from the panel. The input lamps only display state, and the simulator's RUN/STOP switch cannot be reached. Users should be able to toggle each input with a mouse click or from the keyboard with Space or Enter. That lets them exercise an uploaded program without real hardware.

Today Lamp is a passive QWidget. It has a bulb and a caption label, and SetColor and SetCaption set what it shows. It ignores mouse and keyboard input, so the panel's input lamps cannot act as the simulator's switches. I want the lamp itself to become a switch when asked. A flag, off by default, turns on a pointing-hand cursor and StrongFocus so the lamp can be tabbed to. The lamp then emits a clicked signal on a left mouse press, or on Space, Return or Enter, which are the keys a button answers to. Every other event goes to QWidget's default handler, and a lamp that is not clickable behaves exactly as before.

The binding layer connects each input lamp's clicked signal to toggling the matching simulator input. It turns clickability on only while the simulator serves, and off when it disconnects. A test should click one input lamp and press Space on another after focusing it. Then it should check that the outputs follow the uploaded program, and that Clickable() goes false after disconnecting.